The CRC32 file tests only build on POSIX. They plant links, FIFOs, a link to /dev/zero and a Unix socket with raw POSIX calls, and they fork a child to hold a file open for writing. They also expect POSIX-flavoured results: ENOENT for a missing file and a descriptor of -1 for the bad-size case. I want the same checks to compile and run on Windows as well. Where a kind of file cannot be planted there, the test should say so and skip that part, not fail. Windows also enforces share modes, and the tests should expect that.

Today every test in this file that touches odd files uses the POSIX API directly. The stream test calls symlink, mkfifo and a bound AF_UNIX socket. It then checks that ComputeFileCrcStream returns NO_ERROR with a checksum of 0 for each planted thing, plus "link/". The writer test forks a child that fopens the file "r+b" and signals over pipes. The missing-file test compares against ENOENT. The size test hands QueryFileSize64 a -1. None of this builds on Windows. The sibling test files are getting the same treatment, so this file has to follow.

For planting I use the shared helpers in tests/support/planted_files.h: PlantFileLink, PlantFifo, PlantEndlessDeviceLink and PlantSocket. They return an empty string on success, or a reason when the platform or its privileges refuse. Windows may not allow symlinks without developer mode, and it has no FIFOs in the POSIX sense. I gather the reasons and skip those entries, but I still run the rest and the good-file check against 0xCBF43926. GTEST_SKIP is only issued at the end, so a partial platform still tests what it can, and the skip message names what was missing. I also widen the trailing-slash probe: instead of only "link/", every planted name is tried with and without a trailing slash. That costs nothing, and it catches a path that resolves differently with the slash.

The writer test does not need a second process. What matters is that some handle holds the file open for writing while we read it. A plain std::fopen with "r+b" in the test process does that on both platforms, and it drops fork, pipe and waitpid. The behaviour then differs by platform. The read, inline-read and mapped operations open with FILE_SHARE_READ, asking that nobody write meanwhile. Windows enforces that, so with a writer already holding the file they should get ERROR_SHARING_VIOLATION. ComputeFileCrcStream is the one meant to read anyway and must still succeed with the zlib checksum. POSIX has no share modes, so all operations succeed there as before. I pick the expectation with an _WIN32 flag and rename the test to drop "AnotherProcess". The comment will say the FILE_SHARE_READ behaviour is long-standing, so nobody mistakes the Windows refusal for a regression.

The missing-file test should compare against ERROR_FILE_NOT_FOUND. That is the code the Win32-style layer should report. On POSIX it probably maps to the same numeric value that ENOENT had, but I should check how the non-Windows build defines it. The bad-size test becomes FileSizeOfABadHandleIsRefused and passes INVALID_HANDLE_VALUE. That assumes QueryFileSize64 now takes a HANDLE, which needs a look in the header.

The POSIX includes (sys/socket, sys/stat, sys/un, sys/wait, unistd) go away, and <cstdio> comes in for fopen and fclose. The held file must be closed at the end. I close it after the loop. An ASSERT failing first would leak it, but the scratch folder cleanup should cope with that on POSIX. On Windows an open handle might block deletion, which is worth keeping in mind.

The tests should pin down these points: links, FIFOs, endless devices and sockets each give NO_ERROR with checksum 0 from the stream read, with or without a trailing slash; the regular file still gives the known CRC; a concurrent writer never stops the stream read, while on Windows the other three report a sharing violation; and the missing-file case reports a Win32 code while the bad handle is refused, each with a zeroed output.